The PostgreSQL reader skips rules: the "Extracting rules..." step only logs, so rewrite rules in the master or the target are never read. Upgrades and comparisons therefore miss rules that were added, changed or dropped. Rules need to be read like tables, views and indexes.

In TPGDBExtract::runSteps each object type has a step that gets a label and a member function pointer. For coRule that pointer is nullptr, as it is for functions and triggers, so the step logs its message and reads nothing. My fix is to add an ExtractRules member, kept in its own read_rules.cpp next to the other readers, and pass it to the coRule step. The progress point stays at 6, the same value the trigger step uses. Functions and triggers keep nullptr for now, so the comment above them should name only those two. I am not adding a separate pass outside step(), because step() probably already handles the object-type filter, logging and error checks that the other readers rely on.

The query probably reads pg_rewrite. It has to leave out the _RETURN rules that back views, since views are already extracted. Tests should create a rule in one database and confirm an upgrade brings it over. A second comparison should then leave nothing to do. Views must not turn up as rules. A rows() helper on TestDatabase would let a test read back every row of a query, such as the rules as they stand afterwards.